Other parts of the project need to build UTF-8 from code points and to count the characters (not bytes) in UTF-8 text. The encoding helper exists but is private to the text-conversion source, and nothing counts code points. The callers need both, so they can reuse the same logic and do not copy it.

AppendUtf8 already encodes a code point into one to four bytes. It sits inside the anonymous namespace that also holds kHighTable and FirstNonAscii, so other translation units cannot call it. I close that namespace just before AppendUtf8 and reopen it right after, which gives the function external linkage. The helpers around it stay internal. I could move AppendUtf8 down beside the public functions instead, but splitting the namespace leaves it where it is and keeps the history small. The header declaration has to match: its parameter is named codePoint, here it is cp, which is harmless.

For the length I count every byte whose top two bits are not 10, meaning every byte that begins a sequence. This is cheap and needs no decoding. On ill-formed input it still counts stray lead bytes, and it does not check structure, so the header comment limits it to well-formed text. Tests should pin down the empty string giving 0, ASCII, and two-, three- and four-byte characters each counting as one. They should also check that AppendUtf8 output round-trips through DecodeUtf8.